In the FibreTruth struct, the member comments are aligned to the longest declaration, the fringe_up_row/fringe_down_row line. That pushes every trailing comment far to the right and makes the struct harder to read. The block should be tidier, with narrower comment alignment and no loss of information.

FibreTruth holds the ground-truth geometry for one fibre in a rendered view: the silhouette rows, the core row, the tip column, the end-face slope, the band half-width, z_um, and the fringe rows. The trailing comments are padded to line up after the longest declaration, which is the two-variable fringe line. So every shorter member carries a wide gap before its comment. The fix is to move the fringe comment onto its own line above that declaration, slightly reworded to "centres of the bright fringes just outside the edges". The remaining comments can then align to the clad_up_row/clad_down_row line, which is much narrower.

I considered splitting the fringe line into two declarations instead. That would give two copies of the same comment for one paired concept. Member names, types and default values stay unchanged, so layout and aggregate initialisation are untouched. Nothing else needs to change, and there is no behaviour for a test to pin down.